Many GUI and minutes test files each define their own fixture struct that builds a throwaway project. Each one copies the Tesis.tkdb template into a temp home, makes the copy writable, runs seed SQL, wires up AppState, the messenger, progress and context, optionally attaches record rules, prepares the data module, and clears the messages. These copies are nearly identical and keep drifting apart. We want one shared way for tests to say "give me a template project with this file name and this seed SQL". Each test then keeps only its data and assertions, and setup fixes land in one place.

Today the minutes-entry test's EntryProject declares its own TempHome, AppState, RecordingMessenger, NullProgress, AppContext and TFrmDm. In its constructor it copies tutanaklar/Tesis.tkdb to giris.tkdb and adds WriteOwner permission. It opens a db::Connection to run the HARC, KOD_CINSIYET, KISI and PARSEL seed script plus any extraSql. It then sets ctx.dm, calls db::rules::attachRecordRules, and expects prepareDataModule to succeed, printing the messenger text on failure. Last it clears the messenger and locates parcel ID 1. The page, persons, harc, report and parcel-select tests repeat the same block with small changes. Some skip the rules. One builds the messenger with true. Some run the script only when a flag is set.

I am moving all of this into a shared test::TemplateProject in support/TemplateProject.h. Its constructor takes the file name, the seed SQL, a Rules choice (Attached or Off), and a messenger flag. The fixtures inherit from it, so members like dm, ctx and messenger keep their names and the test bodies don't change. A helper function returning a struct would force every call site to change, so inheritance fits better. Because the base is constructed first, EntryProject's own body can still call dm.Parsel().locate after the data module is ready. The order has to stay the same: rules attach before prepareDataModule, because the entry tests depend on the record rules firing. Optional fixtures pass an empty QString for no seed. The base should probably treat that as "run nothing" and not open a connection just to run an empty script.

For this file the behaviour should not change. The same seed data, rules attached, the prepare check failing loudly with the messenger text, and a clean messenger after setup. The existing entry tests passing unchanged is the check. I still need to look at whether the QFile include is still used here.